Run windows for PAR and RAR jobs open exactly on top of each other. Every new run window takes the stored position from the shared settings row, so a second job hides the first completely and the user can miss that more than one is running. A window that opens while others of its kind are shown should step down and right from them. A closed window's place should be reused. A window that would step off the screen should start again near the screen's top, with its frame fully visible.

Today ToolRunWindow::restoreGeometry reads Top, Left, Width and Height from the settings row and passes them through correctedGeometry. It then calls setGeometry with that rectangle, adding only contentExtra() to the height. It never looks at which other windows are already visible, so every new PAR or RAR run window lands on the same point. That is the whole cause: the position is a pure function of the stored row.

My fix is to collect the top-left points of the other visible ToolRunWindow instances among QApplication::topLevelWidgets(), leaving out the window itself. I hand them to a cascade helper in the platform layer. The helper steps the inside rectangle down and right until its top-left matches none of the shown points. When a step would leave the screen area, it starts again from the area's top left, and it allows for the frame. I prefer this to the general placeClear search. A fixed cascade is predictable, the windows stay near the remembered spot, and any window closed in the middle frees its slot.

The test should pin down several things. Three windows on a fresh database must land at 100,100, then one step further, then two steps. Closing the middle one and opening a fourth must put the fourth back in the freed slot, which needs processEvents so the close takes effect. For the screen edge, I set a small test screen area and move the stored top lower. Then the second window must not share the first's top-left, and its rectangle grown by frameAllowance() must stay inside the area. The test must reset the screen area at the end so later tests see the real screens.